Splitting a text file by chapters reads the whole decoded file into memory before it cuts anything. The other split modes work through a bounded buffer. So a very large book can exhaust memory in this mode, and chapter mode behaves differently from the rest. The chapter preview has the same problem. Chapter splitting and the preview should read the source a piece at a time, just as the other modes do, and give exactly the same parts, names and headings as today. Nothing may be lost or added when characters, CR LF pairs or headings fall across buffer edges. A source that changes between reads, or a stop, must still leave the source in place.

Today `splitByChapters` calls `decodeSource`, which returns the whole text as one `std::optional<Text>`. It feeds that to `planChapters`, groups the chapters into parts, and cuts each part with `substr(offset, bytes)`. `previewChapters` does the same through `detectAndDecode`. The need for the whole text comes only from the plan: the planner must see every line before the part boundaries are known. `openSourceText` and `finishSourceText` already give a bounded stream that records the encoding in the job state, so the cost of holding everything is avoidable.

I'll make two passes. The first pass streams the pieces into the planner. That needs a line splitter that keeps a line running past a piece's end until its newline arrives, so I'll add a `LineFeeder` with `feed` and `finish`. I'll reimplement `planChapters` on top of it so there is one line-cutting path. After the first pass, a `failed()` source is passed to `finishSourceText` and the function returns. The second pass reopens the source and fills a part buffer up to `parts[k].bytes`, writing each part once it is full. One piece can finish several parts, so the loop over parts runs inside the loop over pieces. After each write it processes events and checks `stopRequested`. I prefer this to keeping offsets and seeking, because the stream decodes and has no random access. With this in place, `decodeSource` has no callers and can go.

Edge cases need care. Tiny buffers split multibyte characters and CR LF pairs, but the planner sees whole lines, and the byte counts come from the same decoded stream, so the cuts should line up. A stop before the last part should clear `sourceIntact`, as it did before. A source that grows between the passes leaves bytes unconsumed, and one that shrinks leaves `k` short of the part count. Both should also clear `sourceIntact`, so I'll check whether any piece is left, or whether `next()` returns more. After that check I'll call `finishSourceText`, so read errors, NUL cuts and substitutes are recorded. I'll also read the options again after the first open, since opening lets events run. The preview loop must also record a read failure that happens partway through the stream, taking the error from `text->error()`.

The existing every-encoding test should run at buffer sizes 0 (the default), 1 and 5, using `setTextBufferSize`, and reset the size afterwards. It must still expect the same file names, the title page as its own part, and parts that join back to the source exactly. A test that changes the file between passes would be worth adding too.